When both sound effects and music are switched off, the idle menu still opens the audio device. That starts an audio thread which keeps waking the program for nothing, costing CPU and battery while the menu sits idle. The audio device should be opened only when a sound or music track actually has to play. With sound and music off, using the menu should leave it closed. When a sound is played with sound on, it should still be heard.

Today the menu probably opens `mm::AudioDevice` early, when it is created, activated or when music starts, whatever the settings say. The existing `SoundTableAndPlaySound` test reflects that uncertainty. It only checks that effect 19 is playing after `PlaySound(Sound::Applause)` if `AudioDevice::instance().isOpen()` is already true, so it quietly tolerates both an eager device and a missing one. I want the device opened on demand, at the point where a sound effect or a music track really starts. The alternative the code hints at, opening eagerly and closing again when settings are off, still spins up the thread once and is easy to get wrong on every settings change. Lazy opening is simpler to reason about.

After the change, `PlaySound` with sounds enabled must open the device itself. The tests run with a dummy audio driver, which I still need to confirm in the test setup, so the effect assertion can become unconditional. The effect wrapper and the music path both need a call that opens the device on demand. The early-return paths must stay silent and leave the device alone: out-of-range `Sound(40)` and `Sound(-1)`, `gameSounds` off, and music disabled in `rewindAndPlayMusic`. The cloud timer ticks and `FormActivate` must not touch the device either.

The new test has to run in a fresh process, because `AudioDevice` is a singleton and earlier tests in the same binary will already have opened it. An `EXPECT_EXIT` with the threadsafe death-test style re-executes the binary cleanly. Inside it I run a realistic idle session with sound and music off: show the menu, activate it, log in, tick the clouds a few times, and try both a sound and the music. It should exit with 0 only if the device is still closed.